Long listings scroll slowly in the command and code windows. Each line the engine scrolls out is drawn right away. That means the window's pixels are moved, the uncovered row is cleared and filled, and the caret is hidden and shown again. It all happens inside the engine request loop. A listing of many lines pays that cost once per line, even though the text screen already holds the moved rows. Scrolling should be drawn once per resume of the engine, when it next waits, and rows written after a scroll should show up along with the scrolled region. The result should look the same as today, only faster.

Today, request 5 goes through PaintDirtyPane. It hides the caret, opens a YClientDC, paints the pane's dirty rect, and then calls ScrollEngineRegion with that DC. ScrollEngineRegion works out a pixel region from the rows in UiRequestArgs (a2 source, a3 destination, a4 count). It moves the pixels with YDC::ScrollRect, a memmove per scanline inside the backing QImage. Then it validates and fills the uncovered row with Colour(0), resets the engine caret column, and places the caret. All of this runs again for every line a listing scrolls.

Moving pixels is not needed at all. The engine has already moved the rows in the text screen when it raises request 5, so the region can be painted straight from TextScreen. My plan is to replace the pixel scroll with a record on the window: a half-open range of screen rows, DeferredRowBegin and DeferredRowEnd, with an end of 0 meaning nothing is pending. ScrollEngineRegion will widen that range to cover the region. The rows in the request are relative to the pane, so I add an offset: 1 for a code window, CodeSplitRow for the command window. The range runs from offset plus min(from, to) for a4 + 1 rows, the same span the old pixel region covered. The merge takes the min of the begins and the max of the ends, so several scrolls in one resume collapse into one range.

Once a window has a deferred range, painting its dirty rows at once is pointless and could even put them in the wrong place. Any later dirty rows only fold into the range, and nothing is drawn while the engine runs on. When no range is pending, PaintDirtyPane works as before. It also now touches the caret and opens a DC only if there really are dirty rows, which saves work on requests that are scroll-only.

A new function, PaintDeferredRows, paints each pane's range across the full width (columns 0 to TextScreen.columns), resets the range, and hides and shows the caret around the paint. ExecuteEngine calls it right after the request loop ends because the engine waits, and before the EngineWaitState & 4 early return, so pending rows are drawn even on that path. Both PaintDirtyPanes and PaintDeferredRows need the same pane-to-window mapping: CommandWindow for pane 0, CurrentCodeWindow for pane 1, skipped when null or iconic. I move that into a helper so the two can't drift apart. One edge case: an iconic window is skipped, so its range just waits for the next call.

YDC::ScrollRect has no callers left, so it goes, and so does the <cstring> include in that file. ScrollEngineRegion loses its YDC parameter, its header declaration changes to match, and PaintDeferredRows gets a new declaration. The listing benchmark is worth building on the real TMDIApp so it runs the real ExecuteEngine path. It then needs its own XDG_RUNTIME_DIR for the single-instance lock.

The tests should cover these points. First, after a scroll request, a line written afterwards is not drawn until PaintDeferredRows runs. Second, after that, the moved row shows the screen's content, the vacated row is blank, the later line is drawn, and DeferredRowEnd is back to 0. Third, a region that begins below the pane's first row repaints only its own rows, so a pixel mark above it survives. The tests edit screen rows directly, so they should save and restore those rows to keep later tests independent.